A sample's name and the names of its result files are worked out privately in the pipeline source. Other code that needs the same names, such as the check for clashing result names, should share one definition beside the result suffixes, so every part names files alike.

Today `extract_sample_name` is declared in the pipeline header and defined in the pipeline source, and `result_name` sits in that source's anonymous namespace, so nothing else can call it. The suffixes it appends, `kSampleSuffixes` and the others, already live in the result-names header. The conflict finder also turns each listed file into a sample name and appends every suffix. That puts the naming rule in one file and its pieces in another. I move both declarations into the result-names header. `result_name` goes inside `korvane`, and the pipeline picks it up with `using korvane::result_name`. `extract_sample_name` stays at global scope, so its callers need no change.

The definitions move to the matching source file. The pipeline header comment changes now that its helpers have left. The conflict-finding code probably moves out along with the `name_clash` include. The existing cases move with `extract_sample_name`: "ko15.CDF" gives "ko15", "a.b.CDF" gives "a.b", "README" stays "README", ".CDF" gives "", "x." gives "x", and "" gives "". A test should also check that `result_name` simply joins the sample name and the suffix.